The drain-timeout tests in the plugin bridge suites sleep a fixed 500 ms before unloading or disabling. They assume by then the slow command is already running, but on a loaded machine it may not be. They should wait until the command has actually started, so they stop flaking.

The parking tests start a slow `fixture-good` command on another thread. They then sleep 500ms and send `unload_plugin` or `disable_plugin`. That sleep only guesses that the command is in flight. If the bridge has not reached the plugin yet, the unload sees nothing to drain and the "library was parked" expectation fails. I want the tests to wait for a real signal. The plugin's "slow command started" line on stderr is one. `BridgeProcess` already exposes `stderr_text()`, so a small helper in the shared test header can poll it for a substring.

The helper loops until the text appears and sleeps 5 ms between checks. It takes a deadline, 10 s by default, and returns false if the text never shows, rather than hanging forever. Callers wrap it in `ASSERT_TRUE`, so a missing log line fails that test right away. That needs `<thread>` in the header. Both call sites swap their sleep for the wait. The helper probably belongs next to `bridge_options` so both suites share it.